The mesh-file tests take longer to build and run than they need to. The OBJ warning check is a separate test that sets up the same clone run again just to look at one message. The assimp test pulls in `<regex>` only to read two counts from the tool's text output. The rock-surface check also spends lines on a separate `Ground` tag lookup. I want the same behaviour covered with fewer fixture setups and a lighter include, matching the trimming going on in the other test files. A failure should still say clearly what went wrong.

Today the file has its own test, `ObjOutputWarnsOnceAboutWhatItLeavesOut`. It builds a fresh fixture and runs `clone("out.obj", {"--set", "num_clones=2"})`. It then checks the exit status, the exact warning text and that the file exists. `ClonesGoIntoTheFirstForegroundLayerWithTheTemplatesSurface` already runs a clone of the same scene to LWO, so the OBJ check can go at the end of that test. That saves a whole fixture setup and teardown. It also puts the "what OBJ drops" point next to the maps the LWO output keeps, `RockUV` and `ZK_index`, which reads naturally. The expected message stays exactly as it is, `zelkor: warning: out.obj leaves out weight maps Hollows, ZK_index\n`. The status and `exists("out.obj")` checks move along with it.

In the same test, the rock tag is fetched into a local, guarded with `ASSERT_GE(rock, 0)`, and `Ground` is checked at polygon 255. The test already expects `out.surfaces[1].name` to be "Rock". So I can compare `out.layers[0].tag(LWPTAG_SURF, 256)` directly with `out.find_tag("Rock")` and drop the rest. One thing needs a look first: whether `tag()` could ever return the same "not found" value that `find_tag` uses. If it could, the bare comparison would pass for the wrong reason. Polygon 256 is the first clone polygon on a 256-polygon target, so it probably always has a real tag. The 255 `Ground` check goes away. `ClonePolygonsKeepTheTemplatesSurfaceAndPart` probably still covers the target side, but I should confirm that.

In the assimp test, `counts` reads the whole pipe output into a string. It then runs two `std::regex_search` calls and passes the captures to `std::stol`. That is the only use of `<regex>`, which is costly to compile. It also has a poor failure mode: if a pattern misses, `v[1]` is empty and `stol` throws instead of giving a clear test failure.

I would rather read line by line with `fgets` into a small buffer and try `sscanf(line, "Vertices: %ld", ...)` and `sscanf(line, "Faces: %ld", ...)` on each line. Both values start at -1, and at the end `EXPECT_TRUE(found[0] > 0 && found[1] > 0) << file` checks them. A missing count then becomes a normal failure that names the file. Once the regex goes, `<regex>` can come out of the includes.

There are edge cases I need to check against assimp's real output. The space in the format matches any run of whitespace, so padded numbers still parse. However, `sscanf` anchors at the start of the line, whereas the regex searched anywhere, so indented labels would no longer match. Also, if a label appears more than once, the loop keeps the last value where the regex took the first. A line longer than the buffer is split across reads, which is harmless because only short label lines matter.

What the tests must still pin down is unchanged. The LWO clone carries the rock's surface, UV and index maps. OBJ output succeeds with exactly one warning naming both left-out weight maps. The assimp counts for the output still come out to the target plus every clone, as the rest of that test checks.